In the print picture dialog, the resolution box does not keep the document in step while someone is typing. If the box is emptied, or holds a number below its range (for example 20 on the way to a larger value), the document and the page preview keep the old resolution until the edit ends. The document should follow the box at once, as it does for any other change. A typed number is held to 50 at the bottom and sets both resolutions. An emptied box keeps the horizontal resolution and applies it to the vertical one as well.

At present SpinEdit_DPIChange reads SpinEdit_DPI->value(), clamps it to at least 50 and sets both resolutions. The textEdited hook only records typedDpi_ for the editingFinished handler. The spin box holds back text it cannot accept, such as an empty field or a number below its minimum. It probably emits no value change for that text, so nothing reaches the document. Its value() is also stale at that point. I want two things. In textEdited, when hasAcceptableInput() is false, I call SpinEdit_DPIChange directly. Acceptable text already arrives through the normal change signal. SpinEdit_DPIChange itself then has to read what the line edit shows rather than value(). I parse the trimmed text with the spin box's locale. If the text parses, I round it, clamp it to 50 and set both resolutions. If it does not, as with an empty box, I keep doc_.PictureDpiX() and set both axes to it. That way the document still ends up square, which is what the box stands for. If no line edit is found, I fall back to value(). The editingFinished path still resolves the final shown value and should not undo any of this.

The test should start with a document at 300 x 200. It should cover three cases: backspacing to empty gives 300 x 300, typing 20 gives 50 x 50, and typing 150 gives 150 x 150. It should check the document both while typing and after Return. It should check the print rect height against the new vertical resolution, and the value the box shows afterwards.